When two windows share one net's element list, deleting a neuron in one window can leave the other window holding pointers to it. This happens when the other window is mid-drag, or is drawing a new synapse from that neuron. Its next mouse event then touches freed memory. Each window should forget its drag and pending synapse as soon as the element it is dragging is destroyed anywhere. Other code should also be able to hear when neurons and synapses are released.

A TDados keeps dragElement, dragState and pendingSynapse for the gesture in progress. Nothing clears them when the element goes away through another TDados that shares the same list via SetElements/SharedElements. The neuron destructor, ~TProtoNeuronio, tears down its incoming and outgoing synapses, but no one outside hears about it. I could have the removing window search every other window. That couples TDados instances to each other, and it misses destruction paths that do not go through Remove. Instead, I'll have objects announce their own release through a process-wide hook: NotifyReleased in ~TProtoNeuronio, and probably the same in a new ~TSinapse. The synapse also becomes non-copyable so that each object is announced once. Each TDados registers a listener in its constructor, keeps the token, and unregisters it in a new destructor so the closure never outlives `this`. When the released pointer matches dragElement, the listener resets all three fields.

The test builds two TDados over one shared list. It begins a synapse from a in the first, then removes a through the second. It checks that the first's dragElement and pendingSynapse are null, and that the listener heard both a and the connecting synapse ab. It removes the listener right after removing a; it then clears what was heard, removes b, and expects silence. That pins down that unregistering really works.